Opening a safe file writer for a path that does not exist yet fails with the open error, even though creating a new file is a normal use. A new target should open fine. Links should still be followed, and a directory target should still be refused.

Today Open shares one std::error_code across is_symlink, weakly_canonical and is_directory, then fails if ec is set. When the target is missing, is_symlink reports false but probably leaves ec set to a not-found error, so the ec check in the condition rejects the path before any file is written. That makes it impossible to save to a fresh name. I can't just drop the ec check, though, because a failing weakly_canonical on a real link must still be refused.

So I start with target_ = target and only take the link branch when is_symlink is true. There I canonicalize, and on error I clear target_, which the existing empty or directory test turns into the open failure. A not-found status from the checks is then no longer fatal. Tests should pin down that a new path opens, that a link to a file resolves to that file, and that a directory is refused.